Every error type (DAO, expression, sound, app) carries its own number and description, so ShowErr and describe need one catch or overload per type. When a DAO error happens, nothing tells whoever investigates which statement failed. The conversion message also repeats the value a person typed. All numbered errors should be handled the same way. A failed statement's text, without bound values, should reach the log but never the operator's notice.

Today DaoError derives straight from std::exception and holds m_number, m_description and a UTF-8 m_what of the form "number: description". ExprError copies that pattern, and SoundError does nearly the same on std::runtime_error. So ShowErr() rethrows and catches DaoError, AppError and ExprError separately, and fEnter's describe() catches DaoError and AppError separately. A plain std::exception catch would drop the number. I'll move DaoError onto the shared platform::NumberedError and pass it the same "%1: %2" what text, so it stays unchanged. Then callers can catch the base once, and ShowErr(std::exception&) can dynamic_cast to it before falling back to what().

DaoError gets a statement field that holds only the SQL text with its ? and :name placeholders. ShowErr writes it with qWarning when it is non-empty. conversionError stops putting the value in its message. QuoteIdent moves into the header so other code can quote names. Tests should check what(), the number that survives through ShowErr, and that the statement appears only in the log.